The hot-paths test that checks the hottest path now expects line numbers that no longer match the HotLoop fixture, because that program's lines have moved. The expected frames need to point at main's call to hot and at hot's inner loop where they now sit. Separately, when the check that HotLoop.hot leads the method list fails, the output only shows the wrong name. It gives no hint why, so such failures on a loaded machine are hard to diagnose.

The test runs the agent on the HotLoop program and reads back the only snapshot's CpuProfile. It expects the first path's frames to be main at the line calling hot and hot at its inner-loop line, currently "HotLoop.main:12" and "HotLoop.hot:29". The fixture's source has probably gained three lines above both spots, so those frames are now at 15 and 32. I update the expected vector rather than loosening the comparison, because pinning exact lines is the point of the test. The profile should stop at a line inside the method, not just name it. I still need to open the HotLoop source and confirm the call and the loop really land on 15 and 32.

For diagnosis, the method-ordering and CPU-bound assertions print only their own values on failure. The failure that matters is HotLoop.hot not being first, or hotNs falling under the 500000000 bound. For that I want the whole picture: totalNs, every method with its ns, and every thread with its ns. I add a small describe helper in the anonymous namespace that formats these into a string. I attach it with SCOPED_TRACE right after the non-empty check on methods, so every later expectation carries it. I don't append it to each EXPECT separately. Placing the trace after ASSERT_FALSE keeps an empty method list reported by that plain assertion alone instead.